The input tests only check that redraws happen "at least" some number of times. That means extra or missing redraw requests from the mouse and motion handlers go unnoticed. The tests should pin the exact counts so any change in redraw behaviour shows up as a failure.

Right now `PressAndReleaseWithoutMotionTurnsNothing` asserts `redrawRequests >= 3`, and the turning step in `LeftDragTurnsFivePixelsADegree` asserts `>= 1` after resetting the counter. Those lower bounds pass whether the handlers ask for a redraw once or many times. A duplicated `glutPostRedisplay`, or one that quietly disappears above the floor, would never be caught. I know what the handlers do: press, the motion calls and release each post requests, and a turning motion step asks twice. So the honest assertion is equality: 4 for the press/motion/release sequence and 2 for a single turning motion.

I'm choosing exact values over a tighter range because the point is to pin behaviour, not to tolerate drift. I'm attaching a short streamed message to each expectation so a failure explains where the expected count comes from. Nothing in the handlers changes. If someone later deliberately changes how often redraws are posted, these numbers and messages must be updated with it.